The notice search window's "from" and "to" date fields are plain Qt date editors. You cannot type a date freely in common forms such as 2024/3/1 or 20240301. A bad date is never named back to the user. The search should accept typed dates, refuse text that is not a date with a message naming the field, and return focus to that field, like the other date fields in the program.

Today Tfrmtzsjtx_search declares DTP1 and DTP2 as QDateEdit, built through the ui::datePicker helper. condition() formats their date() with a local yyyy-MM-dd DateFormat constant. The search never checks dates, and the user cannot enter anything that is not already a date. Other editors, such as the notice add form and the dispute and execution editors, are moving to ui::DateBox. So the plan is to use that same box here, not to add parsing to QDateEdit. In the header I swap the forward declaration of QDateEdit for a forward-declared ui::DateBox inside namespace polan::ui, and retype both members.

In the source, construction goes through ui::datePicker with an empty initial text. TiaoJianCmbChange sets field names from the basis caption with （起）/（止） so that messages can name the field. condition() uses storedText(). SearchBtnClick calls ui::checkDates before querying. A test should type 2024/3/1 into the first box and the invalid 2024.2.30 into the second. It should expect a warning naming 开始提醒时间（止）, with focus on the second box's lineEdit and the list unchanged. After the second box is corrected to 20240301, only TZ-1 should be listed.